The dictionary table that supplies the contents of the chassis and module dictionary files spreads every module entry onto its own source line. The two ZMP module dictionaries alone run to about twenty lines of near-identical literals, which makes the file long and hard to scan next to the other entries. I want those two entries packed more tightly so the table reads at a glance. The bytes each dictionary holds must stay exactly the same, including the blank before the Dante file name, and the note explaining that oddity has to stay.

Right now kTables maps each dictionary path to a QByteArray built from adjacent string literals. For "ZMP/InputModules.dict" and "ZMP/OutputModules.dict" there is one literal per module row, each ending in "\r\n", with tab-separated name, XML file and group columns. The Dante row is the exception: a blank, not a tab, sits between "Dante 64In64Out" and "Dante_0.xml", and a comment says the design tool writes it that way. Nothing is wrong with the data; the problem is only bulk. The KA and PQ module entries already fit on one line each, so the ZMP entries stand out.

Since C++ joins adjacent literals at compile time, I can put two or three rows in each literal and the resulting byte arrays are identical. That is the whole approach. I considered other options, such as building the rows from a list of tuples and joining them with tabs and "\r\n", or moving the data into resource files, but either would change how the table is built and could quietly normalize the Dante row's blank into a tab, which is exactly the quirk the table has to keep. Plain concatenation keeps every byte visible and under my control.

The main risk is a reordering or a dropped separator. I have to keep the row order exactly as it is: for inputs, the two 4ch Mic/Line Input rows, 4x4 Mic/Line, 4ch EDR Input, 8ch AES3 In, PSTN, VOIP, USB, then Dante. For outputs, 4ch Line Output II, 4x4 Mic/Line, EDR, SDR, 8ch AES3 Out, ZMPLink Output, PSTN, VOIP, USB. Every row still needs its trailing "\r\n", including the last one in each literal. Otherwise two rows run together. I will keep the Dante comment directly above the literal that holds the Dante row, with its wording adjusted to say "the Dante file name", because that literal now also contains the USB row and "this file name" would be ambiguous. Line lengths should stay within whatever column limit the project's formatter enforces; I still need to check that.

Elsewhere, I am compacting a multi-line QCOMPARE expected string for the chassis connection XML in the same way. In the subscription tests, I am merging the unanswered-handshake test and the polled-before-handshake test into one data-driven test. None of that depends on this table. I just want this file to follow the same denser style.

Because the content must not change, the existing tests that read these dictionaries are the real check. Whatever parses the ZMP module dictionaries should still find the same module names, XML files and groups in the same order, and whatever checks the Dante row's blank separator should still pass. If a test compares the parsed row count or looks up the last entry, it will catch a missing "\r\n". I do not need a new test. A quick comparison of the concatenated bytes against the old ones would confirm the edit before I rely on the suite.